Several early-exit guards in the instrument-event parsing code put the condition and its `return` or `break` on a single line, such as `if (ret != EC_NONE) return ret;`. This clashes with how the rest of the codebase lays out control flow. It makes the exits easy to miss when scanning, awkward to set a breakpoint on, and noisy in later diffs. I want every such guard to put its statement on its own line, with no change in behaviour. The encoder code has the same habit and should follow the same convention.

Today the decoders `parse_md_entry_event`, `parse_trade_slice`, `parse_daily_price` and `parse_delta` each read one field with `mirp_get_field` and then bail out on a one-line `if (ret != EC_NONE) return ret;` before handing the record to the topic. `skip_unknown_field` does the same with its size check, `header.FieldSize > body.length() - MIRP_FIELD_HLEN`, returning `EC_FORMAT`. The loop in `parse_instrument_event` breaks on a one-line check after `mirp_peek_field`. The code is correct. The problem is layout: the project's formatting rules probably forbid short ifs on one line, and these spots were written before that rule was enforced, or slipped past it.

I can either split each guard so its statement sits indented on the next line, or wrap the statement in braces. The surrounding code uses braces only for real blocks, like the `while` and the `switch`, and leaves single-statement bodies bare. Splitting without braces matches that and keeps the edit minimal. The only thing to get right is that nothing beyond whitespace moves. The comparison in `skip_unknown_field` must stay byte-identical, including the subtraction that is compared against `FieldSize`. Each `return` value and the `break` must stay the same. The `printf` text stays as it is, typo included, because changing it is out of scope for a formatting pass.

The encoder has the same one-line guards in its destructor, `append_field`, `write_down` and `flush`, so I'll apply the same treatment there. A formatter run will probably also re-wrap the long `m_cipher->encrypt` call in `write_down`. That is acceptable as long as the arguments keep their order. For verification, the decoded and encoded output should be unchanged for every input, and running the formatter over both files afterwards should produce no further edits.